A trigger set in the trigger bar survives Tools > Options, but the new session the options start has no variables, and the trigger's variable goes with them. The bar then showed a different variable, and F5 started a run that waited for ever for an edge that could never come. The live run should now cover this path through the real UI. The bar must say the trigger's variable is not sampled, and F5 must be refused with a box naming it. Once the variable is selected again, the run must start at its edge. After a stop, the status bar's rate should read 0.

The live scenario currently starts a run, checks the rate, and presses F9. It then compares the final frame and the watch table, picks the rising edge in the trigger bar, and closes the window. At the close it expects the first answered box to be the save prompt. Nothing checks what the trigger does once the session changes under it. The comment on the rate loop also describes the bar as showing the rate of the last read. The bar now shows the records stored over the last second, and I want the comment to say that and explain why a mean of many readings is compared.

The defect lived in the gap between Options and the trigger. Options starts a new session without variables, but the trigger kept "ramp". The bar fell back to showing counter, and F5 waited for an edge of ramp. To pin the fix, the test has to reach that state the way a user does. It sets the rising edge, types 50 into the threshold field and confirms with Return. It opens Tools > Options from the menu bar, changes the period to 4000 and presses OK. It waits until the settings hold that period and no variable is selected, and returns early if that never happens. The test also now waits after the stop for the rate text to read exactly "0 Samples/s", so a stale rate after F9 is caught.

The other live test already has a helper, _FileMenu, that opens a menu with the mouse, shoots it and clicks the entry. I move it into the shared support as ChooseFromMenu so both tests can use it. I also add ChooseSymbols, which finds each variable through the filter, clicks its row, checks it with Space and presses OK. I could call the main window's slots directly, but that would skip the menu and dialog path where the bug showed, so I drive the mouse and keys instead.

A few details need care. The answered boxes come back as HTML, so I run each through a QTextDocument and compare the plain text. Answered boxes pile up, so I note the count before F5 and look only at the boxes after it. I expect exactly two. The first is "The trigger waits for an edge of 'ramp', which is not sampled." followed by the line about selecting it, choosing another trigger variable or switching the trigger off. The second is "Failed to start data sampling." For the same reason, the save prompt at the close is probably no longer the first answered box, so that check reads the last one. Before Alt+X I stop the second run and wait for File > Exit to be enabled, so the close is not swallowed while sampling winds down.

For the edge itself, ramp rises through 50 once in each of its cycles. Once more than 20 samples are in, sample 0 of the second selected variable must be below 50 and sample 1 at least 50. I read both under GUI_Lock. I assume index 1 is ramp because counter was selected first; that is worth a look when I run it.

In all, the test pins down several things. The trigger is ramp, rising only, at level 50. It keeps ramp across the new session. The bar reads "ramp (not sampled)" while counter alone is selected, and "ramp" again once ramp is back. F5 is refused with those two exact boxes and no run. The next run starts at the edge. The main file needs the options dialog's header. I still have to confirm the accessors I rely on exist: GetThreshold, GetShownVariable, GetPeriodField, GetOKButton and the watch area's add button.